The AI hook declarations don't match how the engine calls them. drevAI_SendEvent takes an unsigned event and a 32-bit argument, which is too narrow for a pointer-sized value on 64-bit builds. drevAI_FindThingsInCone claims to take a starting sector that the cone search never uses. Make both signatures match the real calling conventions so callers and stubs stay consistent.

Right now the header declares drevAI_SendEvent as taking a uint32_t event and an int32_t argument. The event argument is really pointer-sized, so on 64-bit targets I want intptr_t, and the event becomes a plain int. I also need the pointer declaration in the stubs file to match, along with its default lambda. Callers like ChangeMode should then cast the event to int and the old mode to intptr_t. The test override has to take the new parameter types, compare the event against 256 as a signed value, and narrow arg back to int before storing it.

drevAI_FindThingsInCone currently has the same sector-first signature as drevAI_FindThingsInView. The cone search starts from no sector, so I'm dropping that parameter. The catch is ViewQuery, which takes a FindFn with the sector-first shape. Rather than split ViewQuery, I'll add a small adapter that ignores the sector and forwards everything else, and FirstThingInCone will pass that adapter. Tests should check that the event code and argument still arrive intact. Any other callers of the cone hook probably still need a look.